When a layout moves many windows at once, or a burst of configure events arrives, the X11 window backend asks the server for the same window's frame and _NET_WM_STATE again and again within one pass of the main queue. Every lookup waits on a round trip, so moving or resizing many windows feels slow. Each frame change event also triggers its own separate read. Within a single turn of the main queue, the frames and states of managed windows should be read from the server once, and AXMoved/AXResized notifications should still fire correctly when frames change.

Right now `frame(window)` builds a one-element span and calls `frames()` on every call. `hasState` calls `connection_.property` for _NET_WM_STATE each time it is asked. `frameMaybeChanged` does its own synchronous `frame()` read for every event that suggests a move or resize, and then compares against `Known::frame` to decide between AXMoved and AXResized. When a layout touches a dozen windows, and each is asked for its frame, its minimized or fullscreen state and the pointer buttons, that adds up to many blocking round trips. Almost all of them return values that are already known within the same turn.

My plan is to keep per-turn readings, using a small `TurnReadings<T>` helper built around the connection's queue and a batch reader over a span of windows. `value(window, managedWindowsFn)` probably reads every managed window in one batch the first time it is asked in a turn, so later questions about sibling windows are answered from that batch. `forget` drops one entry, and `renew` stores a fresh value. I'll use two instances. `turnFrames_` wraps the existing `frames()` batch. `turnStates_` runs `connection_.properties` over _NET_WM_STATE and maps each read to its cardinals. The managed set is `managedWindows()`, which returns the keys of `known_`. Both `frame` and `hasState` use the cache only when the window is in `known_`. A window we don't manage falls through to the direct read, because prefetching for it would not help. I don't want a simple memo keyed per window without the batch, since the real saving comes from reading all the windows together.

Invalidation is the subtle part. A PropertyNotify for _NET_WM_STATE on a known window has to `forget` that window in `turnStates_` before `minimizedMaybeChanged` runs, or that function would read the stale state. In `forget(window)`, both caches must drop the window, and so must the pending set of changed frames. Otherwise a destroyed window could come back later, or be read after it is gone.

For frames, I'll gather the changed windows into a `std::set` called `changedFrames_` instead of reading on each event. The first insert schedules `refreshChangedFrames` with `queue().after(zero)` and guards it with `lifetime_`. That function swaps the set out, reads all the frames in one `frames()` call, and `renew`s `turnFrames_` so that later readers in the turn see the new value. Then it compares each result with `Known::frame` and notifies. Notifying calls observers, and an observer may forget windows or destroy this object. So I look up each window in `known_` again on every iteration, and I check `alive` both before the next window and between the AXMoved and AXResized notifications. I copy the pid out before notifying, because the `known_` iterator may become invalid.

The other backends get the same treatment. Spaces caches _NET_WM_DESKTOP per turn and forgets the entry after sending a desktop move. Pointer buttons and screens are memoized until the queue reaches zero delay, and screens are also reset on RandR or work area changes. Those are separate files, but they follow the same idea.

Tests should check several things. Two `frame()` calls in one turn for known windows issue a single batched read, and a new turn reads again. A _NET_WM_STATE change makes the next `hasState` read fresh. Several configure events in one turn produce one refresh, with AXMoved and AXResized decided correctly. An observer that forgets a later window during notification does not cause a notify for it. Destroying the windows object from inside a callback stops the loop.